The scanner HAL's control entry point handles only the codes that map straight onto a driver call. Codes that need HAL-side work are missing: open, close (code 15), allocating raster blocks (code 16), creating and releasing vbuffers, the driver pass-through (code 30), setting the process id, disabling and enabling the button thread, and extracting help. Clients need these to drive a scan end to end. Client-supplied sizes must stay within limits. The per-model HWProps.ini setting for updating counters in the registry is also ignored, so turning it on has no effect.

Right now the destructor does the unlock and close itself. If m_bLocked is set, it clears the reading mark for m_lPID and unlocks. If m_bScannerOpened is set, it closes the device and nulls m_pvDevHandle. The unlock branch also logs "Attempting to close the scanner", which is misleading. Code 15 needs exactly this sequence. So I'll pull it into a single Disconnect that both code 15 and the destructor call. It returns E_FAIL when the close fails, so code 15 can report that while the destructor ignores it. Disconnect has to be a no-op when the device was never locked or opened, because the destructor calls it unconditionally.

Most of the new codes will run through a code table, and each special case gets its own handler reached from a ControlDriver dispatcher. One giant switch inside raw_Control would be harder to follow. Several handlers parse client XML. ResultErrorCode currently calls LoadXML and then reads by absolute path. The handlers will read relative to the document element, so I'm adding a static LoadXml helper. It rejects a null text and moves to the root after parsing. ResultErrorCode will use the same helper. The "in use" driver code 32776 now lives in the results header as ZBRHAL_LLD_ERROR_IN_USE instead of a file-local constant. The lock path already maps it to busy, and the new open and pass-through paths will probably need it too.

Raster blocks are held as a ComPtr<IRasterBlocks>. I only forward-declare the interface in the header, and the implementation file includes its definition. ReleaseRasterBlocks is called by the destructor before the XML stores are reset. Code 16 refuses any request above ZBRHAL_MAX_RASTER_MEMORY (256 MiB). Code 30 caps its output at ZBRHAL_MAX_PASS_THROUGH (1 MiB), so a client's size field can't make the HAL allocate without bound. While I'm here, the constructor will read UpdateCountersInRegistry from HWProps.ini in the model's Program Files (x86) folder and set m_bUpdateCounters when the value is nonzero. raw_LockScanner will answer E_ACCESSDENIED when lPID isn't the calling process, using HALCaller::IsCallerProcess.

Tests should cover several cases. Code 15 clears the reading mark and leaves the object safe to destroy. Destroying an object that was never opened does nothing harmful. Code 16 right at the limit succeeds and one byte over is rejected, and code 30 behaves the same way at its output limit. A second code 16 should release or replace the earlier blocks and not leak them; I need to settle which. LoadXml returns false for null or malformed text. Finally, the ini flag sets m_bUpdateCounters only for a nonzero value.